The packaging test confirms that the built .deb carries a Version of the form X-1 and that the control file's trailing package line repeats the upstream part. It never compares that version with the packaging changelog. A release can therefore ship with a changelog whose newest entry disagrees with the package version. The test should fail when the two drift apart.

Right now one regex is run over the `files` dump. It requires a `Version: ([0-9.]+)-1` line, then a `Depends` line that mentions libcurl4, and then `quorvel-server \1` at the very end. The backreference holds only the upstream part, without the `-1`. Nothing reads the changelog, so the version could be bumped in one place and not the other and the test would still pass. I also need the full Debian version, `-1` included, to check against the changelog header.

I plan to capture `[0-9.]+-1` whole with std::smatch and make that search an ASSERT. The follow-up checks index `version[1]`, which is only meaningful after a match. For the trailing line I use `ends_with`, stripping the last two characters to drop `-1`. That keeps the earlier guarantee that the file ends with `quorvel-server <upstream>`. Then I read the changelog through `QUORVEL_TESTS_DIR "/../packaging/changelog"` and require it to start with `quorvel-server (<version>)`, meaning the newest entry is the version being built. The path is an assumption: the packaging changelog probably sits there relative to the tests, and that needs checking. The two-character strip depends on the captured revision always being `-1`, which the regex guarantees.